The video output has three gaps. Frame rates must be whole numbers, so broadcast rates like 30000/1001 (29.97) cannot be asked for. The container is always MP4, whatever the output name says. And when ffmpeg fails, the user gets either a bare exit status or a message that names the hidden temporary file instead of the file they asked for. I want `--fps` to take exact fractions and decimals, the container to follow the output name (for example `.mkv` gives Matroska), and every ffmpeg failure to say why, in terms of the user's own output name.

Today `VideoSettings` holds an integer `fps` and a `seekable` flag. `ffmpeg_arguments` passes `-framerate` as that integer and derives `-t` from frames divided by fps, rounded up to whole microseconds. That is exact only when the time comes out in whole microseconds. When `seekable` is false, it adds `-movflags frag_keyframe` so that MP4 can be written in one pass down a pipe. The format name is hard-wired to `mp4`. On the error side, a failed write says "ffmpeg stopped taking frames" and `video_close` reports only "ffmpeg failed (exit status 3)". Whatever ffmpeg printed about its reason is lost, and any name it did print would be the `.partial-XXXXXX` temporary.

For rates, I'm replacing `fps` with `rate_num` and `rate_den`. `-framerate` becomes the fraction itself, "7/1" or "30000/1001", so ffmpeg never sees a rounded rate. `-t` then comes from frames × den / num. For 8856 frames at 30000/1001 that is exactly 295.4952 s, so the test can pin "295495200us". For 10 frames at 7/1 it stays rounded up at "1428572us", which keeps the last frame on screen. The option parser probably has to tell an exact fraction like 60000/2002 apart from a decimal like 29.97, since the two place frame 30 at different times.

For the container, I'm not adding a separate format field that could disagree with the name. Instead `video_container(name)` decides the container from the output name, case-insensitively, since "OUT.MP4" must still give `mp4`. The explicit format name stays last but one in the arguments, because the temporary's own name doesn't end in the extension. `-movflags` becomes an MP4 matter only, so Matroska gets none. The `seekable` switch goes away, which probably means the output is now always a real file; that still needs a look where settings are built. While I'm reshaping the struct, it also carries `crf` and `preset`. The test sets them to -1 and "", which presumably means "leave ffmpeg's default".

For errors, `video_write` and `video_close` take the name to show the user. A failed write has to wait for ffmpeg to exit, then report its status along with ffmpeg's last complaint. In that complaint, the temporary path is rewritten to the display name, with or without the `file:` prefix. "No space left on device" is common enough to deserve its own wording: "cannot write v.mp4: …". The pipe's process handle moves into a `child` member, presumably shared child-process handling. That means `video.pid` becomes `video.child.pid` throughout.

The test needs the fake ffmpeg to see a known output path, so `with_fake_ffmpeg` opens on "/tmp/v.mp4.partial-x" rather than a file in the temp dir. I'm also dropping the `find_on_path` assertion there; it isn't what these tests are about. The failure test becomes a small table. One case has ffmpeg print "file:/tmp/v.mp4.partial-x: Invalid data" and exit 3, and the error must read exactly "ffmpeg failed (exit status 3): v.mp4: Invalid data". The other case has it print the bare path with "No space left on device", and the error must read "cannot write v.mp4: No space left on device".

Both cases assert on the write error itself, not on close. The kill case stays the same in substance. `video_kill` must return well within 5 s and leave the pid at -1, and `video_close(video, "v.mp4")` must then return "" because nothing is left to reap. The argument test also pins the mkv switch: format "matroska", and no `-movflags` value at all.